When a dataset opens a select, the whole result is read into memory before anything is shown. On big tables that means a long wait, a large memory spike, and a grid that stays empty until the last row has arrived. Selects should instead come in sets from the server: the first set right away, the rest as the grid scrolls or as code asks for the full count. The connection must stay usable for other statements while a result is still open. Statements that return no result set must keep working as they do today.

Today `runPrepared` binds the parameters inline, executes, and calls `mysql_stmt_store_result`. It then binds result buffers sized from each field's `max_length` and fetches every row into a `Result`. `Dataset::load` just calls `m_conn->query`, so every dataset is fully materialised before it becomes active. The grid pages through rows in blocks, but only over data that is already in memory, so the client saves nothing on the read itself.

I want a read-only server-side cursor: `CURSOR_TYPE_READ_ONLY` with `STMT_ATTR_PREFETCH_ROWS` set to the set size. I could use `mysql_stmt_use_result`, which is closer to the current code, but an unbuffered result ties up the connection until it is drained. A dataset can sit half-read for a long time while other statements run on the same connection, so a cursor that leaves the connection free is the right fit. To avoid duplicating the binding code, I'll lift the parameter binding into a `ParamBinds` struct and the result binding and row conversion into a `ResultBinds` struct. `runPrepared` and the new cursor will then share them, and the current conversion of integers, doubles, dates, times and NULLs stays the same.

The tricky part is text and blob buffers. With `store_result` and max-length updating, `max_length` is filled in, so the existing sizing works. A cursor stores nothing in the client, so `max_length` is not set there. For that path I'll size the buffer from `fields[i].length` capped at 4096. When the reported length reaches the buffer length, I'll re-read that column of the current row with `mysql_stmt_fetch_column` into a buffer of the full size. `MYSQL_DATA_TRUNCATED` is already treated as a good fetch, which matters now that truncation is expected. I'll also guard against `mysql_stmt_result_metadata` returning null instead of dereferencing it.

For edge cases: when `mysql_stmt_field_count` is zero after prepare (a call, a command), `openCursor` returns nullptr and the caller falls back to `query`. The parameter count check stays as in `runPrepared`. A fetch error marks the cursor at end, drops the statement, and raises through the connection; `Cursor` is a friend so it can use `raise`. Reaching `MYSQL_NO_DATA` also drops the statement so the server releases the result promptly. `Dataset::load` only tries a cursor when the trimmed SQL starts with "select", case-insensitively; anything else reads the ordinary way.

Elsewhere, the dataset keeps the cursor in its `Impl` and drops it in `dropRows`. It gains `loadedCount`, `hasMore`, `fetchMore` and `fetchAll`. `fetchMore` has to extend the extra-field columns, run `calcRow` on the new rows, clear `m_eof` if the current row was the last loaded one, and emit `rowsAppended`. `recordCount` should stay truthful, so it fetches everything. `GridModel` must switch to `loadedCount` in its bounds checks, or every `data` call would force a full read. `canFetchMore` and `ensureFetched` should pull the next server set when the loaded rows run out.

Tests should cover several things. A text column longer than 4096 bytes read through a cursor must come back whole. NULLs, dates with a zero year, times and decimals must match what `query` returns. A select larger than one set should show the first set in `loadedCount` with `hasMore` true, while `recordCount` returns the full total and clears `hasMore`. A non-select statement must still load. Another statement issued while a cursor is open must succeed. A server error during a fetch should throw and leave the dataset with no cursor.